Two places answer the same question, which line of a key-value text sets a given key, with their own copies of the lookup. The copies already differ in which whitespace they trim. One shared, consistent lookup is wanted so that line numbers in error messages agree.

This file has a private LineOfKey in its anonymous namespace, and the GenicamSettings code has KeyLine. Both scan the text line by line, drop everything after '#', take the name before '=', trim it, and return the 1-based number of the last matching line, or 0 if no line sets the key. That last-wins rule matches how the values are read. The only difference is the leading trim: mine strips " \t\r", while KeyLine strips only " \t". I will move my version next to ParseKeyValues in the shared key-value text module, declare it in its header, and drop both local copies. KeyLine's callers then call LineOfKey. Their behaviour changes only for a name that begins with '\r', which is harmless. I am keeping one implementation rather than two that drift apart.

Both files now include the shared header. I still need to check whether sstream is needed here once the helper is gone. Tests should cover these cases: the last of several assignments wins; a missing key returns 0; a key after '#' does not count; CRLF lines and surrounding spaces or tabs still match; and numbering starts at 1.